Popup menu items currently carry their meaning as a decimal string tag: an entry number, or "-1" for a separator, "-2" for edit, "-3" for exit, "-4" for cancel. Every click re-parses that string with the program's number reader, with half-to-even rounding, a 16-bit limit and leading-number rules. None of that parsing is needed, since the menu builds these tags itself. I want each item to state directly what a click on it does: send entry N, show the main window, exit, or nothing. Menu behaviour must stay exactly the same. Tests should compare items by that meaning rather than by strings.

Today a MenuItem is a caption plus a string tag. PopupMenu::rebuild fills the tag with std::to_string(entry.number) for entries and with the constants separatorTag, editTag, exitTag and cancelTag for the five fixed items. choiceFor and isEntryItem both call choiceForTag. That function runs store::parseRuntimeNumber and store::roundToInt16 on the tag and maps the result: values of 1 or more mean SendEntry, -2 means ShowMainWindow, -3 means Exit, and anything else means Nothing. So we turn a number into text and then parse it back on every lookup.

The cause is the tag's type. The string encoding allowed odd inputs like "2.5", "7abc" or "40000", and a table of parameterised tests covers each of them. The menu never produces those tags, though. All that parsing exists only to recover what rebuild already knew. The simplest fix is to store a MenuChoice in the item. The header's MenuItem moves below MenuChoice so it can hold one, with defaulted equality, and the tag constants go away. addItem takes a MenuChoice, and rebuild passes { SendEntry, number } for entries. The fixed items get {} for both separators and for "&Abbrechen", { ShowMainWindow, 0 } for "&Bearbeiten", and { Exit, 0 } for "B&eenden". After that, choiceFor just returns item(index).choice after its bounds check. isEntryItem compares choice.command with SendEntry. choiceForTag and the RuntimeNumber include are no longer needed in this file.

One alternative is to keep the string tag and only replace the parser with something simpler. That keeps two representations that can drift apart, and the tag has no other consumer that needs text. Another is to store a bare int with magic negatives. That still needs a mapping step and keeps the magic values alive. MenuChoice already exists and already has equality, so storing it is the smallest honest model.

On edge cases: a separator and cancel both become the default MenuChoice, which compares equal to Nothing. That matches today's mapping of -1 and -4. An entry whose name is exactly "-" still counts as an entry, because its choice is SendEntry, and a test checks this. The out-of-range index check in choiceFor stays. The 16-bit rounding no longer applies to entry numbers. Those come from store::EntryListItem as ints, so the limit is probably enforced wherever entries are loaded, but that still needs a look.

Everything that builds MenuItem literals by hand has to change: the widget tests' menuWith helper, the OpenMenu fixture, and the big 32762-entry and 500-entry lists. A small entry(n) helper keeps those readable. Any other code that still reads .tag will stop compiling, which is useful, and each hit needs checking.

In this test file, fixedItems now spells out the expected choices. withFixedItems takes name/number pairs and wraps each one as SendEntry, which keeps the sorting expectations terse. The item comparisons in the rebuild and caption tests assert on the choice. The MenuTags parameterised suite goes away, since its subject no longer exists. What the tests should pin down is that sorting keeps each entry's own number in its choice, that the default item index and choiceFor still resolve correctly, and that the fixed items map to the right commands.